FoxPro tables are only half supported. Their memos live in a .fpt file with its own big-endian layout, but today we look for a .dbt and read it as dBase, so FoxPro memos come back empty or wrong, and writing one fails or makes a file FoxPro cannot read. Visual FoxPro NULLs are ignored. A null in an integer, double or currency field silently turns into 0. The header date is stamped the dBase way even on FoxPro tables. We need FoxPro tables to round-trip with FoxPro itself: memos, nulls and the header date.

Today the table code treats every memo file as a dBase one. memoPath always builds a .dbt name and falls back to the other case of .dbt. openMemo only tells the dBase III layout from the dBase IV one, using m_memoDb4 and the little-endian block size at byte 20. writeMemo reads and writes the next-free pointer little-endian. For a FoxPro table this means the .fpt beside it is never found. Pointing the code at it by hand would not help either, because the header numbers would be read with the wrong byte order. stampDate writes the year as year − 1900 for every table, which is not what FoxPro writes. encode writes blanks, or zeros for binary fields, when it gets a null, so a null Integer is stored as 0 and reads back as 0.

The FoxPro memo layout needs its own branch. I'll decide it once in openMemo from the table version, using a small foxProVersion helper (0x30, 0x31, 0x32, 0xF5, 0xFB), and keep it as m_memoFpt. memoPath takes a flag that switches the extension to fpt, keeping the case-matching logic. The header keeps the next free block in bytes 0–3 and the block size in bytes 6–7, both big-endian, with 64 as a fallback. Each block starts with an 8-byte header holding a type (1 = text) and a big-endian length. readMemo caps that length at what is left in the file. A fresh .fpt's header always takes 512 bytes whatever the block size, so the first usable block has to be computed from 512 and not assumed to be 1. Otherwise a small block size would overwrite the header. The pointer written back also goes out big-endian. I'm adding be32/putBe32 next to u32/put32 instead of bending the existing helpers, because dBase paths must stay little-endian.

For nulls, Visual FoxPro marks a field nullable with bit 0x02 of descriptor byte 18 and keeps the flags in a hidden '0' field named _NullFlags. I read that flag only for versions 0x30–0x32 and add a nullable member to DbfField. The bit order needs care. Each V or Q field takes a bit first, then each nullable field takes one, in field order, lowest bit first. So I work out m_nullBits per field at open and remember m_nullFlagsField. If _NullFlags is missing, no field can be nullable and I clear the flags. If it exists but has too few bits for what the descriptors claim, that is a damaged table and I throw.

decode checks the bit first and returns a typed null QVariant, so callers still see the field's type. encode sets or clears the bit. On null it fills the field's own bytes with zeros for binary, T and 4-byte M fields, and with blanks otherwise. A null given to an I, B or Y field that has no null bit now throws. That is deliberate: silently storing 0 loses data, while blank text or date fields already read back as null. close must clear the new state.

The header date becomes year % 100 for FoxPro versions and stays year − 1900 for dBase. writeHeaderCount passes isFoxPro(). The header file's doc comment and struct need the new members and a description of the behaviour.

Tests should pin down the exact header bytes for both families on a fixed clock (1A0C0F against 7E0C0F for 2026-12-15). They should also round-trip a hand-built .fpt with an uppercase extension, read an existing memo, append a long Thai memo, and check the big-endian next-free pointer. For nulls they should set and clear a nullable field through _NullFlags, and check that a null on an unflagged Integer throws.